When a run is stopped by a signal while a valuation is still writing its temporary file, the file can be left behind on disk. A stop should clean up whatever temporary file the running completion is writing, for row-by-row, chained and manual runs alike.

Today every call to completeGroup in RowByRow and InChains, and the call to valueOption in runManual, gets only progressOf(run). That is a callback that passes the share of trajectories done to run.progress.update. Nothing tells the signal handlers which temporary file a completion is writing, so on a stop they have nothing to remove. I could register the file at each call site. A better option is to widen what a completion is handed, so that it reports the file itself while it writes.

So I am replacing progressOf with watchOf, which returns a CompletionWatch. It bundles the same progress lambda with noteTemporaryFile and forgetTemporaryFile from stop_signals. The header comment on watchOf needs to say this. completeGroup and valueOption probably have to take a CompletionWatch and call note before writing and forget after, on both success and failure paths. That still needs checking. A test should pin down that progress updates still arrive, and that a file is noted and then forgotten around a completion, including one that fails partway.